When the selected video mode comes from a loaded display driver rather than the built-in list, the colour mapping needs to follow the kind of palette that driver declares. That means RGBI-style fixed colours, a chosen 16-colour set, a full 256-colour palette with either 6-bit or 8-bit DAC values, or direct colour. Unknown kinds should fall back to the mode's colour count, and the user's own BIOS mode should be handled by colour count too. These cases need regression tests, because a wrong mapping shows up as wrong colours on screen or a wrong pixel depth.

build_colour_mapping fills colour_map, dac_table and display_pixel_bits from the active palette and the mode picked by settings.video_mode. The mode table holds the built-in modes first, then driver modes, and the user's BIOS entry sits at index mode_count. Each VideoMode carries a colours count and a palette_kind. The mapping logic has to branch on palette_kind for driver modes, and I need to check that the current branches match the intended table. The risk is mostly silent: a 6-bit DAC fed 8-bit values, or a direct-colour mode reported as 8 bits deep, still draws something, just the wrong thing.

I pin each kind with one parameterised case rather than a fixture per kind. Every case builds a single driver entry at builtin_mode_count + 1, sets mode_count just past it and selects it. It uses the same three-colour palette whose third entry is (200, 100, 40). It then checks three things: where colour 2 lands in colour_map, what the DAC entry it points at holds, and the resulting display_pixel_bits. Clearing dac_table with memset before each build matters. Otherwise kinds that must not touch the DAC, such as RGBI and direct colour, could pass by accident on stale data.

The expected values carry the rules. Kind 10 maps by RGBI, so (200, 100, 40) becomes 12 and leaves the DAC zero. Kinds 42 and 43 keep index 2 and store 6-bit values, (50, 25, 10). Kinds 100 and 101 keep index 2 with the full 8-bit values. Kind 200 is direct colour, which gives 15 pixel bits and no DAC write. In that case colours is encoded as 256 + 15, and I take that encoding as given. An unlisted kind such as 7 falls back on the colour count and gives 6-bit values for both 16 and 256 colours. That fallback is the edge case most likely to regress, so it gets a case for each count.

Separately, the user BIOS mode at mode_count has no meaningful palette_kind, so it must decide by colours alone. I test it with two nearly identical colours, (200, 100, 40) and (201, 100, 40). With 16 colours chosen, each must keep its own exact slot rather than merge into a neighbour. With 256 colours, dac_table[3][0] must equal 201 / 4, which confirms the 6-bit scaling. The new tests go in their own anonymous namespace after the existing ColourMapTest ones, reusing that fixture and its use_palette helper.